TFileStream has two copies of the same read loop. ReadFile reads at an offset, and Read reads from the current position. Both read in pieces of at most 1 GB, go on after an interrupted call, and stop at end of file or on an error. Keeping two hand-written copies in step is error-prone. I want one shared piece of logic for this, with no change in behaviour for callers of either method.

ReadFile loops on ::pread at offset + done. Read's unbuffered path loops on ::read into out + done. Each caps a call at min(count - done, 1 << 30) bytes. Each retries when the result is negative and errno is EINTR, breaks on zero or any other negative result, and returns the bytes done so far. The two loops differ only in the system call and in whether an offset is passed. That duplication is the whole problem. Any later fix to retry or chunking would have to be made twice.

I'll pull the loop into a template, ReadFully, in an anonymous namespace. It takes the count and a callable read(done, size) that performs one piece starting done bytes in. ReadFile passes a lambda calling pread with buffer + done and offset + done. Read passes one calling ::read with out + done. I use a template rather than a std::function or a function pointer with a context argument. The lambdas capture by reference, a template lets them inline, and no overhead is added per call. A bool "use pread" flag would couple the helper to both system calls, and that is worse.

Edge cases stay as they are. count of zero returns 0 without calling read. A short read just loops. EINTR is checked only when n < 0, as before. The size_t cast and the 1 GB cap live in the helper, so both callers keep them. The helper takes ssize_t from the lambda, so the types match. A test should pin down that offset reads land at the right file position across several pieces, that reads at end of file return a partial count, and that sequential Read keeps advancing the file position.